A keyword file that starts with a UTF-8 byte-order mark but contains invalid UTF-8 is currently repaired into a second, separate copy, so a large bill briefly sits in memory twice. BOM-marked files should be converted in place, as files without a mark already are.

Today `decodeKeywordFile` checks for the UTF-8 mark first. If the rest is valid, it erases the three mark bytes and returns the buffer. If not, it returns `common::validUtf8` of a substring view, which builds a new string while `bytes` is still alive. The unmarked path already calls `common::toUtf8InPlace` with the ANSI code page, so the simplest fix is to reuse it. After the two UTF-16 checks, I erase the mark and call `toUtf8InPlace(bytes, "UTF-8")`. Testing the mark later changes nothing, because the three prefixes never overlap.

I still need to check two things. `toUtf8InPlace` with "UTF-8" should repair invalid sequences the same way `validUtf8` does, and it should return a valid buffer cheaply and unchanged. Tests should pin down that a BOM with valid text decodes to the text without the mark. A BOM followed by invalid bytes should give the same repaired output as before. A file holding only the mark should decode to an empty string, and UTF-16 files should be unaffected.